The studio keeps nothing but a plain mesh. Saving writes a mesh file, so subdivision levels, layers, freeze and the studio's own brush strengths are lost. If the studio crashes, everything since the last save is gone. I want saving to keep a project that reopens exactly as it was left, unmodified and bit for bit. Writing a mesh file should become a separate export that leaves the document the project it is. Unsaved work should survive a crash: the studio should be able to bring it back with its undo history, marked as not yet saved.

Right now `ReadFile` reads any path as a mesh and loads it at level 0. `Write` hands the path to the sculpture's mesh writer, and `Saved` only records the new path and clears the modified flag. `Adopt` resets the history and marks the document unmodified. Between saves, nothing outside memory knows what was done. Both problems come from that: a save cannot hold more than a mesh format can carry, and a crash leaves nothing to rebuild from.

Saving and exporting have to come apart. `WriteProject` goes through the project writer and stores freeze strength and smoothing strength as named settings. `ReadFile` checks whether a path is a project, and `Adopt` restores those two values from what was read. `Export` keeps the old mesh writing. Mesh reads now pass their warnings up instead of dropping them. Each `Loaded` read or made also carries an origin (a builtin shape or a file, with a subdivision count unless the file is a project) so that a journal knows where it starts.

For recovery I could write snapshots of the sculpture, but that is heavy on every stroke. The session runner already turns a list of steps into a mesh, so I would rather make the journal a session that appends one step per edit and replay it with `PlaySession`. That needs the runner to sculpt into a `Sculpture` it is given rather than one it owns, and to read a project as its starting mesh.

Every document operation then records a step. A sculpting stroke takes the brush as `SettingsAsStroke` reports it before the stroke begins, because a smoothing stroke swaps in another tool. It also records the camera, and I apply that camera to the sculpture too, so that a replay looks the same way. Brush preferences go in as their own step, and only when they differ from what the journal last held. `Adopt` clears that memory so that a new journal records them on its first stroke. Freeze strokes record their path, pressures, size, strength and thaw flag. Because steps name layers, two layers must never share a name, so adding and renaming pass through a unique-name pass that appends a number. A rename to the same name is not recorded. Lock, active layer and level changes are recorded only when they actually change something. History jumps are recorded as an undo or redo of the number of steps moved, and nothing is recorded when the count is zero. Since changing level is no longer a whole new mesh, `ShowLevel` should probably emit `LevelReplaced` rather than `MeshReplaced`.

On recovery the history labels have to be rebuilt from the steps. Each step that can make an undoable change adds a label. Undo moves labels to an undone list, redo moves them back, and a new change clears the undone ones. If that count does not match the sculpture's undo plus redo count, I fall back to a generic "Recovered change" label for each entry rather than show wrong names. `m_savedAt` becomes -1 so the document reads as modified. If the journal cannot be taken over, the document still opens and a message explains why. A successful save discards the journal and starts a new one from the saved file.

Tests should check that a project reopens bit for bit and unmodified. They should check that exporting leaves the window title on the project, and that an exported mesh reopens within its format's precision. They should also check that replaying a journal reproduces every subdivision level. Test teardown must close the journal so that no recovery files are left behind.